After a value is typed into a row, the Length cell still shows the length the file had. It should show the length the saved copy will hold, with even-length padding and the file's character set taken into account. Undo/redo and "Revert" should restore the matching length, so the tree shows what "Save" will write.

Today RowEditState carries the value, the original value, the loaded value and the edited, deleted and problem marks. rowEditState and applyRowEditState move a row's state in and out of the model through these fields alone. The Length column is not part of that state, so when an undo step or "Revert" reapplies a state, the length stays at whatever was last written. Once an edit sets the length to the copy's length, undo could not put it back. I am adding a length field that holds the Length cell's display text. rowEditState reads it and applyRowEditState writes it, and operator== compares it, so that undo commands which compare states still see a difference when only the length changed.

revertedState keeps only what the file held, but it cannot know the file's length from the edited state alone. I will leave that to the caller, which already re-checks the value, and say so in the header comment. Working out the length itself probably belongs with the edit preview, which uses a trial copy. A test should pin down the round trip of the length through rowEditState and applyRowEditState. It should also check the padded lengths: odd text becomes even, a binary number holds 2 bytes, and non-ASCII text is counted in the file's character set.